The depth outlier removal test that checks the vector rows against the scalar reference only feeds in frames whose flags start at zero, and it always runs on the whole image. It never checks how the vector path handles flag bits that are already set on input, such as the class bits. It also never checks a processing rectangle smaller than the frame, where the pixels outside must stay as they were. Either difference could slip through unnoticed. The test should cover both cases so that vector and scalar are shown to agree on them too.

Today VectorPathEqualsScalar builds each fill's depth image and puts it into a fresh Frame. It then calls RunRdo with RECT16S{0, 0, 0, 0}, which probably means the full image. The scalar run on one thread is the reference, and every other vector and thread setting has to match its depth and flags. Because the flags always start at zero, any bug in how the vector rows read or keep the input flag bits is invisible. Because the rectangle is always the full image, any vector row that writes past the edge of a region is invisible too. The class bits and border handling are the parts most likely to differ between the scalar and vector code.

I want fills 5 and 7 to carry random input flags and run on an inner rectangle. Fill 5 is one of the existing sprinkled-outlier cases and fill 7 is one of the kit-unit cases, so together they cover both depth units. About a third of the flag bytes get a random value (rng() % 3 == 0 ? rng() : 0), which sets arbitrary bits, the class bits among them. The rectangle is RECT16S{3, 1, W - 3, H - 2}, used only when W >= 16 and H >= 7. Smaller images keep the full frame, since a rectangle there would leave almost nothing inside. The flags are built once per fill and copied into each frame with std::copy, which needs <algorithm>. That way every configuration starts from the same state and the comparison stays fair. I should still check whether the frame's flag buffer is exactly depth.size() long.

Nothing outside the test needs to change. The test should pin down that, with flags already set and a sub-rectangle, the output depth and flags match the single-thread scalar run byte for byte. That includes the border pixels the rectangle excludes, which the vector rows must leave alone. I will extend the comment above the test to say which fills do this.